Two bench programs each carry the same dozen lines for one simulated scan read. Those lines draw a random relay phase, press and release the scan hot key, wait for typed output and find when the tag line was handed on. Copies can drift, so this should be one shared rig operation.

Both benches make a read the same way today. They draw a delay from zero up to just under kReceivePeriodMs worth of microseconds and set it on the relay. Then they clear the relay's pending lines, arm the key stamper, and press VK_F24. They run the loop until the predicate holds or the budget runs out, then release the key. Last, they scan the lines the relay passed to the program for the last non-empty one not starting with 'S', and take its time as the tag moment. A read counts as missing when the wait timed out or no such line came.

I will move this into AppRig as a public Read that takes the caller's random engine. Taking the engine keeps each bench's seeded sequence. Read draws the phase, sets the relay delay, and calls a private, non-template ReadAtPhase. ReadAtPhase does the press, the wait and the line scan. It returns nullopt when the wait did not end, so callers only need to check the optional.

Arming the keys stays with the caller, because the done predicate is the caller's. The hidden CMainDialog phase range must stay exactly the same. A test should check that a timed-out read gives nullopt even if a tag line arrived. It should also check that 'S' lines are skipped.